The race-play event printer's header lives under the tools' commands folder, but it is really part of the harness. This file already takes its replay and tool-window helpers from there, and the race-play session uses the printer too. Please move it into the harness area and update the includes that use it. Also give this file's per-frame event counter a clearer, less generic name, so the tool code reads cleanly after the reshuffle.

The race-play session includes RacePlayPrint.h from tools/commands, yet it gets RacePlayReplay.h and ToolWindow.h from tools/harness. The printer's own source also includes the header from tools/commands. That header now moves to tools/harness, so every file that includes it has to follow, or the build breaks. That means this file, the printer's source, and the other command file that includes it next to EngineToolSession.h. That command file also pulls TextArguments.h and ToolArgs.h, which now live under tools/common. I still need to grep the project for any other include that points at the old path.

In this file the anonymous-namespace global g_EventFrame holds the frame being stepped. OnEvent reads it when printing, Step sets it to frame_, and Open passes its address to WatchReplayFetches when both replay and print are on. I'm renaming it to g_PlayEventFrame in all four places. It has internal linkage, so this shouldn't clash with anything, but the more specific name makes clear it is play-session state. It also stays distinct if the printer and session code end up read side by side. Behaviour must not change: events should still print with the current frame number, and QuitRace should still end the race. A test running a short replay with print enabled should show identical frame-tagged output before and after the change.